The conventions test for qzpkg is supposed to check that every command follows the same rules. Today it only covers the commands someone remembered to add to its table. The newer commands (vars-export, vars-import, vars-set, po-export, po-import, xliff-export, xliff-import) are missing, so nothing checks that they keep the shared conventions. A future command could also slip past the same way. I want these commands covered. I also want the test to fail whenever the set of commands the tool lists in its help differs from the set the test exercises, so coverage cannot quietly drift again.

The fixture's setup creates a couple of strings packages and a labels export. cases() returns one successful invocation per command, and EveryCommandKeepsTheSameConventions loops over those cases. Nothing ties that table to the commands the tool actually offers. The vars, PO and XLIFF commands exist in the tool but have no entries, so their conventions go unchecked.

Adding the seven cases is the obvious part, but each needs real input. The setup therefore creates a vars package with "new vars", sets an Integer variable Limit to 3, and captures vars-export --json output into vars.json so vars-import has a file to read. It also runs po-export and xliff-export on Common.pst so the import cases have common.po and common.xlf. The export cases write to different names (c.po, c.xlf) so they never overwrite the import inputs. The po-import and xliff-import cases take --dry-run so they leave Common.pst unchanged for the cases that follow. I take vars-set to 4 as a fixed-argument command with default flags, but I should confirm the Case defaults fit each new command.

To stop the table drifting, I could hard-code a list of expected command names. That would just move the drift problem somewhere else. Instead I run "--help", find the "Commands:" line, and read each following non-empty line up to the first blank one. The first word of each simplified line is the command name. Both lists are sorted and compared with EXPECT_EQ, so the failure output names the missing or extra command.

Edge cases in the parsing: if "Commands:" is absent, indexOf returns -1, the loop starts at index 0, and it reads the first block of the output. The comparison would then fail loudly rather than pass silently, which is acceptable. The check depends on the help text keeping a blank line after the command block and putting the name first on each line. I should verify that against the usage text. The test should pin down set equality, so that neither a listed command without a case nor a case for an unlisted command gets through.